The routing code and the search results page depend on the whole search dialog, and the router also depends on the shell's history and declares the Back/Forward button interface itself. That means routing can't be built or tested without the dialog and shell layers. They should depend only on the search data they actually read, with history and buttons coming from lower layers. Behaviour must not change.

Today the router header forward-declares `SearchDialog` and keeps a `SearchDialog&`. It defines the `HistoryButtons` interface inline and includes the shell's History header. `Router::handle` asks `history_.record(location)` whether to disable Forward. `BuildSearchResults` also takes a `SearchDialog&`. Yet both only read the Edit texts and the stored criteria. The results page also empties a disk or traffic field after using it once, so it needs writable fields, not getters. A forward declaration or an abstract getter interface would not fix that. Instead I'll pull the Edit array and `SearchCriteria` into a plain struct in a search header. `MatchesSearchCriteria` and the bound/option counts move there with it, and the dialog derives from that struct. This way existing code that touches `Edit` and `criteria` keeps compiling unchanged. `HistoryButtons` moves to a platform header, and History comes from catalogue core.

The navigation-recording rule now lives in the router as a free function, so the history type stays plain data. If `BackPending` or `ForwardPending` is set, it clears both and records nothing. Otherwise it pushes the location onto `BackList` and zeroes `ForwardCount`, returning true. This is probably what the old member did, which needs checking. Tests should pin three things:
- a pending Back consumes exactly one navigation without adding an entry;
- a normal navigation adds one and drops the forward list;
- Forward is disabled only when something was recorded.